Every exported entry point and internal step of the library carries its own hand-written catch-all block. Where the cleanup after a failure can itself fail, there is another catch-all nested inside. The rule that nothing leaves the library as an exception is kept only by copying this pattern, and a slip in any copy would let a failure reach the caller. I want one consistent way to say "run this, and on any failure fall back to that" or "run this and ignore a failure", with the results callers see unchanged. The path and card-mask helpers are shared beyond logging, so they should also move out of the log area.

Today `RunProbe`, `RunBankTrans`, `RunTransaction`, `LibraryAttach`, `LibraryDetach` and the exports `BankTrans`, `PutValue`, `TransProcess` and `GetValue` each wrap their body in `try { ... } catch (...)`. Several handlers also wrap `comm->Close(500)` in a second empty `try/catch`. `MyComm` repeats the same shape in its destructor, `OnReceive`, `DispatchEvents` and `WriteToPort`. The behaviour is right, but the guarantee is spread across a dozen copies, and the nested swallow-the-close idiom buries what each handler actually decides.

I will add two small helpers in a new base header. `GuardCall(body, fallback)` runs the body and returns its value, or runs the fallback on any failure and returns that value. `IgnoreFailure(body)` runs the body and drops any failure. I considered a macro, and also function-try-blocks on the exports. A macro hides control flow, and function-try-blocks do not cover the inner sections such as the `journal.Finish` call or the purge. Lambdas keep each fallback explicit and next to its body.

Converting to lambdas changes what `return` means, so I have to check each site. In `BankTrans` and `GetValue` the whole former try body becomes the lambda, so its returns become `GuardCall`'s value, which is returned directly. In `PutValue` and `TransProcess` an early return only leaves the lambda, and nothing follows it, so behaviour holds. `RunTransaction` captures `r` by reference. That way the fallback still sees how far the call got and returns `r` if it is not OK, or `UnexpectedFailure(journal)` otherwise. The body and fallback must agree on a return type, so I spell out `-> int`, `-> const char*`, `-> DWORD` and `-> MyComm*`. The last one matters because a bare `NULL` would not deduce to a pointer. `kEmpty` is a static local, so the fallback in `GetValue` can use it without capturing.

On edge cases, the `lock_guard` inside a lambda is released when the lambda unwinds, before the fallback runs. That matches the old order, where the try block's locals died before the catch handler ran. I don't want to rely on `GuardCall` protecting its own fallback, so every fallback here that wrapped `comm->Close` in a nested try keeps wrapping it in `IgnoreFailure`, as the nested try did before. `LibraryDetach` captures `comm` by value so the delete still runs on that pointer. In `RunBankTrans`, `r` becomes `const` because it now comes straight from `GuardCall`.

The helpers are not specific to logging, and neither are the path utilities, which the configuration also uses. So I will move `PathUtil` and `CardMask` under `base/` and update every include across the engine, the log, the configuration and the tests. The header comment will say the file includes nothing above the platform layer. The date arithmetic in the log-cleanup code (`IsLeapYear`, `DaysBetween` and the month table) comes out of that file. Its date check will call `DaysInMonth`, which I still need to confirm lives in the base layer and keeps the same day limits.

Tests should cover the helpers directly. `GuardCall` should return the body's value on success and the fallback's on a throw, in both value-returning and void forms, and `IgnoreFailure` should swallow a throw. At the library level, a failure thrown inside `BankTrans` should still give `KORVESSA_ERR_OPEN`, and a failure in `GetValue` should give the empty string. A failure mid-`RunTransaction` should close the port and return the pre-failure `r` or the unexpected-failure code, matching the -1/-3 rule stated in the comment. A throwing `Close` inside a fallback must not escape. A failed probe must record `KORVESSA_ERR_OPEN` even if the handshake had reported OK.